Two Install tests keep running after the simulator setup in Prepare fails. They then call the install entry point or register ports against a half-prepared simulator. The result is a cascade of misleading failures or a crash that hides the real setup error. These tests should stop as soon as setup fails.

Prepare probably checks its work with fatal assertions. In gtest, such an assertion inside a helper only returns from the helper, not from the test body. So in APbxThatOnlySpeaksTheOlderVersionIsDetected, a broken Prepare still leads on to install_(nullptr, kProviderId) and the checks on sim_->GetLink().RequestCount(185) and Stored("PBXTYPE"). Those can fail noisily or dereference a simulator that was never set up. APortThatDoesNotExistInstallsWithoutDetection has the same problem before it calls RegisterComPort and Configure(4).

I will put a HasFatalFailure() check right after each Prepare call and return early. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work just as well. I would rather match the pattern the other Prepare callers in this file use, which I still need to check. I also need to look at every other test that calls Prepare and give each the same guard. To pin this down, a deliberately unloadable or invalid model should produce a single clear failure from Prepare and no crash or follow-on errors.